In the day scene, figures' speech lines and name labels are drawn wherever they fall. They can cover a guest's request bubble, the name and temperature row at the top of a room tile, or each other. This makes requests hard to read and tap. Speech and labels should be hidden whenever they would overlap one of these, and the front-most figure should win. For that to work, the crowd needs to know where every room tile's name row sits.

Today the crowd learns its layout only through setBox, one named rectangle at a time, handed over by QML with coordinates it has already worked out. Nothing tells the crowd where the rooms' name rows are. The constant kTileHead (28) exists only as a local in belowTileHead and clearOfTileHead. A declutter pass needs those rows as rectangles in the sprite layer's coordinates, so the layout has to come from the real items. I want a single entry point, placeBoxes, that takes the layer, the lobby item, the floors container and a map from box name to bar button. It maps each item into the layer with mapRectToItem. It then walks the tree under floors, treating any child with a roomId property as a tile and not descending into it. Every visible tile becomes both a box and a head rectangle of height crowd::kTileHead. That constant moves into the shared header so the tile head has one height everywhere. The heads go to the model through setTileHeads.

The edge cases: a null layer means nothing to do. A hidden tile is skipped, so its box and head are not set. Bar buttons sit below the scene, so I clamp their boxes to 40 px high and to a top no lower than the layer's height minus 40. That keeps figures walking inside the layer. A missing lobby, floors or button value is simply skipped.

On the model side, nearRows factors out the z-sorted visible rows so that declutter and nearItems share the order. The test should pin down the declutter rules: speech over a name row is hidden; the front-most figure's speech wins; the 2 px margin around a bubble holds; speech partly out of view is hidden; a figure far out of view leaves its unchanged parts alone.